The test document host keeps its undo states as a plain list of full images. That does not match how the application stores undo history, so the driver tests never exercise the real history behaviour. The host should hold the same undo history object the editor uses, and the driver and sepia tests should count states through it. When a run is cancelled, they should still confirm which picture was saved last.

Today the test host declares `QList<QImage> History`, commented as "Document states stored so far, oldest first." The tests check `History.size()` after opening and after each effect run. The cancellation test reads `History.last().pixel(0, 0)` to prove that the last shown frame, green, was kept. I am replacing the list with a `TImageHistory FHistory` from the history module. That way the tests go through the same undo storage as the rest of the program, and the host needs the include for it.

The counts move over directly. `History.size()` becomes `FHistory.Count()`, and the expected values stay at 1 after opening and 2 after one applied effect. This holds in both driver tests and in the sepia full-run test. The history object probably does not offer a cheap "last image" accessor, because its storage may not be a list of QImages.

So for the cancelled run I do not reach into the history's internals. I set `FHistory.OnImageSaved` to a lambda that records the display image it is handed, ignoring the second image and the bool. Then I assert that the recorded image's pixel at (0, 0) is 0xFF00FF00. The callback must be installed after `openImage` and before `ProcessEffect`, so `stored` ends up with the last save, the cancelled run's frame. `ASSERT_EQ` on a count of 2 still comes first, so a missing save fails loudly rather than reading a null image. The host's code that used to append to `History` needs updating to push into `FHistory`; I still need to check that code.